When the application quits while an HTTP request is still waiting for its reply, the client currently reports success with whatever bytes had arrived. A server that sends a reply without a length and then stalls leaves a truncated body that gets treated as a complete download. A request cut off this way should fail, with the message "Download interrupted". The time-out is also meant to bound the whole request. Today each redirection gets the full time-out again, so a chain of redirects can take far longer than the configured limit.

Exchange::Run starts a socket connection, spins a local QEventLoop and leaves it when one of several things happens: the deadline timer fires, the reply grows past the cap, the socket disconnects, or a socket error other than RemoteHostClosedError occurs. After the loop it drains any remaining bytes and checks too_large, timed_out and the socket error in turn. If none of those is set, it returns Ok. The flaw is that a nested event loop can also end from outside. When the application exits, the nested loop returns without any of our handlers having run. Run then finds no flag set and hands the partial bytes to ParseHttpReply. For an HTTP/1.0 reply with no Content-Length, the body simply runs to the end of the data, so a cut-off reply parses as a good one.

I don't want to guess the cause from the socket state afterwards. Instead I'll add a local finished flag that every handler which deliberately ends the exchange sets before calling loop.quit(): the deadline, the cap, the disconnected signal and the real-error branch. If the loop returns without it, nobody inside the exchange ended it, so the reply is not whole. The disconnected connection currently goes straight to QEventLoop::quit, so it needs a lambda like the others. One trap is that cleanup after the loop aborts the socket, and that abort can emit disconnected and set the flag after the fact. So I'll copy the flag into a const before that point and test the copy. The new check goes last, after too_large, timed_out and the socket error. Those are real outcomes with their own messages, and each of them already sets the flag anyway. A server that closes normally emits RemoteHostClosedError, which deliberately doesn't end the loop, but the disconnected signal that follows still sets the flag. So ordinary closes stay successful.

For the time-out, Request loops over redirections and builds a fresh Exchange on each pass, and each pass arms its timer with options_.timeout_ms. I'll take one steady_clock deadline at the top of Request. Before each exchange I'll compute the milliseconds left and pass them to Run. If none are left, Request returns "Connection timed out" without connecting, which matches the message the timer path uses. This means Exchange no longer needs the HttpOptions reference, only the cap, so its constructor shrinks to take just that and becomes explicit. Run takes the timeout as a parameter. I'll clamp it to at least 1 ms, because a zero-length QTimer would fire on the next pass of the loop and behave oddly.

Around this, the main window now defers a close while the busy cursor is up and closes once the work is through. That makes the interrupted case rarer from the user's side, but the client still has to refuse a partial reply rather than trust its callers.

The test should build the exact situation. A QTcpServer on localhost writes "HTTP/1.0 200 OK" with a content type and a few body bytes, then keeps the connection open. The client's Get runs from a zero-delay single-shot timer inside QCoreApplication::exec. A second single-shot timer calls QCoreApplication::exit after a short while. The test then expects a failed status with the message "Download interrupted". The existing slow-server test should keep passing with its "Connection timed out" message and its bound on elapsed time.

A redirect test that checks the total time across hops would also be worth adding if the fixtures make a multi-hop server easy. Otherwise the shared deadline is simple enough that the single-request time-out test covers the arithmetic.